Model downloads break in two cases. When the hub answers with a redirect to its CDN on another host, the download should follow it, but it must never go from HTTPS to HTTP and must stop on a redirect loop. A kept partial file that already holds the whole model should be installed without re-downloading or failing on the server's "range past the end" reply.

Today `run` checks free space before it opens the kept ".part", then always calls `request` with a Range from the kept length. A part that already holds the whole model (kept because moving it into place failed) still needs room it will never use. Its Range also starts past the end, and the server probably answers "bytes */N". I will check the running hash right after opening. If it matches the catalog SHA-1, I call `verify` directly and skip the space check. For a past-the-end answer, a new `finishFromPart` hashes the part's first N bytes on a blocking worker. It installs on a match and otherwise calls `restartFromZero`, rather than throwing the bytes away outright. After the await it must recheck `self` and `settled`, and a short read also counts as a mismatch.

For redirects I will allow other hosts, refuse HTTPS to HTTP, and cap the hops, since the hub takes one or two. Tests should pin down a CDN hop, a refused downgrade, a loop, a complete kept part, and the past-the-end answer.